Several GL-backed test files each carry their own copy of the code that opens a shared offscreen device. Some tests also copy, line for line, the sequence that draws one world frame the way the game does. Each copy drifts on its own, for example in which readiness checks abort. A new demo-city test would add one more copy. The world-drawing tests in this file should use one shared offscreen device and one shared frame sequence, and should keep drawing exactly what they draw today.

Today this file's `Facility()` builds a static `D3D8RenderFacility` with its own lambda. It chooses device -1, requests a kW × kH mode at 32 bits and 60 Hz, creates the device and aborts if it is not ready. The fixture's `Frame` then runs one frame: the decals' `BeginFrame`, `world.BeginFrame`, `Cull`, `PushState`, a clear of target and depth, `Draw`, an optional `afterDraw`, and `PopState`. The same frame sequence sits in the demo-city tests, and near-identical facility lambdas sit in the factory and mesh-draw tests. The factory version also checks the texture manager and sprite renderer before it aborts.

I am moving the device setup into a shared offscreen support header, with a `SharedOffscreenFacility(kW, kH)` that this file and the factory and mesh-draw tests call. The frame sequence goes into the world test helpers as `DrawWorldFrame`, templated on the after-draw callable, with an overload that takes none. `Frame` here becomes a thin wrapper that forwards `afterDraw` through a lambda, because the `std::function` may be empty and must be checked before it is called. I keep `Frame` rather than calling the helper directly, so the fixture's call sites stay unchanged.

One edge case still needs a look. The shared facility has to keep whatever abort checks the callers relied on, such as the factory tests' texture manager and sprite renderer. It also probably has to cope with different sizes being asked for within one test binary. The existing pixel tests should pass without changes. The order of calls and the clear before `Draw` must not move, and `afterDraw` must still run while the camera's states are pushed.